When an XML document is nested deeper than the reader accepts, loading it fails with only "Invalid file format", the same message given to any broken file. That is confusing in one case in particular: trees built in code may be deeper than the limit and can be saved, yet they then cannot be read back. The error should name the real reason, namely that elements are nested deeper than the allowed number of levels, so users know why a file they saved is rejected.

Today ReadRootItem calls InvalidFormat when the stack of open elements reaches kMaxXMLDepth, which is 4096. That throws the bare "Invalid file format", the same text as any malformed tag. The depth test only checks that loading is refused, through ExpectInvalid. A tree built in code can be far deeper. The test builds 200000 levels with Add, and copying, saving and destroying it all work. So a file the program wrote itself can come back as "invalid" with no hint of why. I'll add a separate thrower in the reader that builds the message from kMaxXMLDepth with std::to_string, so the text follows the constant: "Invalid file format: elements nested deeper than 4096 levels". It keeps the "Invalid file format" prefix, so anything that looks for that prefix probably still matches. Other format errors keep the bare message. The header comment on kMaxXMLDepth should quote the new text.

In the test, the 100000-level case should assert the exact message instead of just calling ExpectInvalid. I'll also round-trip the deep tree. Each added item gets the name "b", so the saved output is made of real elements and not unnamed items. The test saves the tree, checks that the output is larger than 200000 bytes, and then loads it into a fresh document. That load must throw with the same message. This pins down that saved deep trees are refused when read back and that the error says why. A document exactly at the limit still loads.